When one task is deleted here, the sync can treat a different item as deleted too. The store's UIDs are case-sensitive, so two items can have UIDs that differ only in case. The record of items deleted here should count an item as deleted only if its UID matches exactly. Otherwise an unrelated item gets deleted or held back.

In SyncBothWays two checks ask whether an item's id is in the list of entries deleted here: one for an item with no linked task, and one that decides whether to add the id to keptDeleted. Both use DataBase.DeletedEntryIDs.IndexOf(id) >= 0. That list matches without regard to case. So an item whose UID differs only in case from a deleted one goes to HandleDeletedInTree, or is kept in keptDeleted, when it really names another item. The entry-ID index is moving to exact comparison for the same reason, and these lookups have to agree with it.

I could change how the TStringList compares, but other code probably relies on the list's case-insensitive behaviour, and I haven't checked that yet. A small helper is narrower. It looks the id up and then checks that the stored string equals the id exactly. One gap remains: if the list held two case variants, IndexOf would return only one of them, so an exact match that sits behind another variant could be missed. A test should delete an item whose UID is "Abc" and check that an item "abc" still syncs as a normal, new item and is not held back as deleted.